When the program is installed system-wide, the guide is not kept beside the executable but under the shared documentation folder. Today help only looks in a help folder next to the program, so Help Contents fails on an installed copy. It should find the installed guide while still working for a copied program folder.

Today helpDocumentIn returns the application folder plus /help/index.html and nothing else. That matches a program folder that has been copied whole, but an installed build puts the guide under share/doc/calvane/help, relative to the bin folder, so opening help points at a missing file. The relative location should come from the build, since the install prefix layout is decided there. I'll read it from a CALVANE_HELP_FROM_PROGRAM macro, with a fallback of ../share/doc/calvane/help so the code still compiles without it. I'll run the joined path through QDir::cleanPath so the path has no .. parts in it. That needs QDir.

The beside-the-program guide keeps priority. I use the installed one only when the beside copy is absent and the installed copy exists. When neither exists, I return the beside path, because that is where a copied folder keeps the guide, and a missing-guide message that names it tells the user where to look. Tests should pin all three outcomes: beside present, only installed present, and neither present. In the last case the path must be the beside one. The build files probably still need the define added.